When a stored password text is not a valid pbkdf2-sha256 hash, the reason given ("it is not of the form pbkdf2-sha256$ITERATIONS$SALT$HASH", or that the iterations, salt or hash are wrong) is plain English that no translation can reach. These reasons end up in front of the user, just as the attempt file and class folder messages do, and those are being made translatable. The password reasons should be translatable in the same way, so that a translated program does not show English for these cases.

In `split`, every failure reason is a bare literal or a `QString` built with chained `arg` calls. It passes through `fail` into the `why` out-parameter, and from there it probably reaches whatever shows the problem with the classroom file. None of it goes through a translation function, so lupdate never collects it. The file sits in the `password` namespace, not in a QObject, so there is no `tr` to call.

I'll follow what the neighbouring files are doing: a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(password)`. That gives a static `tr` with the context "password" and needs `QCoreApplication`. A file-local free `tr` function wrapping `QCoreApplication::translate`, like the one the class folder code used to have, would also work. But lupdate reads the struct form reliably, and it keeps the projects's texts uniform. The literal strings stay as they are, so every source text is identical to today's message.

The iterations message has three placeholders. Chaining `.arg(p[1]).arg(min).arg(max)` is risky, because if the user-supplied `p[1]` contains something like "%2", the next `arg` would substitute into it. The multi-argument `arg(QString, QString, QString)` replaces all the markers in one pass and leaves the inserted text alone. For that, the bounds have to be turned into strings with `QString::number`. A test should feed iterations text containing "%1" and check that it comes back verbatim. It should also check that each malformed form (wrong scheme, iterations out of range, a short salt, a hash of the wrong length) still gives its exact English text when no translator is installed.